Unpacking a zip archive should refuse, as a whole, archives with too many entries, too much content in total, or entries that expand enormously, including archives whose headers claim gigabytes. Nothing may be written, and the error should give the reason.

The tests for these limits need archives to feed the unpacker. buildZip gives honest archives, so too many entries, too much content or extreme compression are easy to build. It cannot give a small archive whose directory claims a huge unpacked size, and building real gigabytes in a test is not an option. So I am adding a helper that edits a built archive in place. It writes `size` little-endian into the uncompressed-size field of every entry header: offset 22 after each "PK\x03\x04" local header and offset 24 after each "PK\x01\x02" central-directory entry. The compressed data, compressed size and CRC stay as they were.

Patching the headers is simpler than extending buildZip with a separate forging mode. The risk is that a signature also turns up inside compressed data. That is unlikely for the 1000-byte entry I forge. The test sets 0xF0000000 and expects refusal against the default 512 MB limit, with the target folder left empty.